Judging a seam between two adjacent tokens in a title walks the same short joined text twice: once to copy it, and again later to case-fold it for the word-dictionary checks in the "listed and no word across" test. This runs for many token pairs per title. I want the folded text to come out of the same pass that builds the joined text, with identical glue decisions.

Today `Scrambler::Judge` copies up to `kSeamReach` characters from the end of the left token and up to `kSeamReach` from the start of the right token into `joined_` with two `std::copy_n` calls. It then builds the `joined` view. Later, `ListedAndNoWordAcross` loops over `joined` again, writing `WordDictionary::Fold` of each character into `folded_` before walking the dictionary. The fold is a per-character map over exactly the characters just copied, so I can do it in the copy loops instead. I will turn the two copies into two short loops that fill `joined_[i]` and `folded_[i]` together, and make `ListedAndNoWordAcross` treat `folded_` as read-only input.

The trade-off is that folding now happens for every judged pair, even when Judge decides early (for example in the `units` branch) and never reaches the dictionary check. The seam is at most twice `kSeamReach` characters, so that cost is small. The new contract is implicit: `ListedAndNoWordAcross` is only correct when `joined` is the view Judge just built. I still need to check that nothing else calls it with a different string, and that `folded_` is sized like `joined_`. A test should pin down unchanged decisions on mixed-case seams, including a left token shorter than the reach and a right token longer than it.